The vectorised weight selection computes the logarithm estimate one four-lane vector at a time, inside a long per-vector loop. Each estimate is a serial chain: bit tricks, two gathers, then an eight-coefficient Horner polynomial. The processor mostly waits on that chain instead of overlapping independent vectors, so this hot path runs slower than the hardware allows. I want several vectors' logarithms evaluated together so their latencies overlap. The results must stay bit-for-bit identical in both the FMA and non-FMA builds, and the plain bulk logarithm-estimate routine must keep working.

Today `ln_estimate_lanes<kFma>` takes one `__m256d` and returns one. It extracts the exponent through the magic-constant trick, gathers `r` and `t` from `kSixteenths`, forms the reduced `z`, and runs `q` from `kQ9` down through `kQ2`. It then assembles `head + (z + tail)`. In `select_weight` this call sits in the middle of a loop over `kVectors`, alongside the domain mask, the cost load, the reciprocal bound and the rest. Every step of the polynomial depends on the previous one. The per-vector work is large, so I doubt the compiler interleaves two iterations' chains. The gathers and the FMA latency end up mostly exposed.

I could unroll the `select_weight` loop by hand, or hope `#pragma unroll` gets the scheduler to mix iterations. Neither makes the independence explicit, and the loop body carries a lot of unrelated state. The cleaner approach is to make the estimate itself work on a small array of vectors. I will template it on a count, keep `z`, `q` and `head` per vector in arrays, and do each stage across all of them before moving on. So all the exponents and gathers come first, then each Horner coefficient is applied to every vector in turn, then the final assembly. I can reuse the output slot `y[j]` to hold `e * kLn2Lo` until the end, which saves one array. In `select_weight` I then compute all `x[j]` up front and run the estimate in batches of four vectors. The main loop reads `x[j]` and `l[j]` from arrays instead of recomputing them. `ln_estimate_many` keeps its shape and calls the count-one instance through a local vector.

Exactness matters more than speed here. Every operation has to be the same as before, in the same order. In the FMA case `tail` stays `fmadd(z*z, q, e*kLn2Lo)`, and the non-FMA case stays `add(mul(mul(z,z),q), e*kLn2Lo)`. `head` is still `e*kLn2Hi + t`, and the result is still `head + (z + tail)`. Only the scheduling changes, so outputs should match bit for bit. The error bounds that `select_weight` builds on the estimate therefore stay valid without re-derivation.

There are a few edge cases. The batched loop steps `j += kBatch` and writes `l + j` through `l + j + 3`. `kVectors` must be a multiple of four, or this reads and writes past the arrays. I need to check its definition, and probably guard it at compile time. Calling with the input and output pointing at the same storage still works, because each `x[j]` is read before `y[j]` is written in the same iteration. I do not plan to rely on that, though. Lanes outside the estimate's domain still produce meaningless values, and `known` still masks them afterwards, exactly as before. Register pressure is a concern. Four vectors each carrying `z`, `q`, `head` and `y` fill the sixteen ymm registers, so some spilling is likely. The gathers and the chain latency should still dominate, but the batch size may need tuning.

Beyond these two call sites, I should search for any other caller of the single-vector form. The signature changes from return-by-value to pointer arguments, and any such caller must be updated.

Tests should pin down that, for both `kFma` values, the batched estimate gives bitwise the same results as the one-vector path. Inputs should cover many exponents, all sixteen table entries, subnormal and very large values, and near-one arguments. `select_weight` should return identical weights and leave identical `costs` on a fixed set of inputs. `ln_estimate_many` needs checking on lengths that are not multiples of four, so the scalar tail is exercised.